The edit dispatcher and the forms around it call a Vireo panel a "second type" panel. Meanwhile the record already has IsVireoPanel and comparisons check for "Zarvon Vireo". The vague name hides what the flag means. The code should use the Vireo name everywhere, with no change in behaviour.

EditCommands keeps a flag, m_secondTypePanel, exposed through IsSecondTypePanel(). EditItem sets it from the edit plan, and the panel settings window reads it while it loads and stores a panel. In several other places the concept is already called Vireo: NodeRecord::IsVireoPanel(), IsVireoLocalIOChannel, and the "Zarvon Vireo" type string. The "second type" wording is a leftover that makes readers guess which panel it means. I rename the member and accessor to m_vireoPanel and IsVireoPanel(), and update the header comment to say a Vireo panel.

This is a rename only, so every caller must move with it. That includes the node host's override, the EditTarget field, the IsSecondTypePanelKey helper, TfrmNAC's SetPanel parameter and member, PanelIOContext, the NodeOk context flag, ReadNodeForm's parameter, and local variables. The tests need updating too. The dispatcher test should still assert that IsVireoPanel() matches IsVireoPanelKey for every tree key. I keep the hidden-rows test intact and give it the new name.